The configuration manager only looks for its files (the adapter mapping, extensions/config.json, the packages) beside the running executable. A host installed elsewhere, or a test, cannot point it at another directory. When a load fails or skips something, the host usually gets only false, with no clue which file was involved or why. A manager that refused config.json gives no hint whether the file was missing, unreadable, or not valid JSON. Hosts need to name the installation directory through SetInstallationDir(). Every failed or skipped step of a load should also be explained, naming the file by full path and the reason, with line and column for bad JSON.

Today GetExtensionAdapterMappingFilePath() calls GetCurrentRunPath() itself, and fails when that returns an empty string. GetCurrentRunPath() reads /proc/<pid>/exe and gives up on paths longer than 260 bytes. LoadExtensionAdapterMappingJson() then returns false without a word for four different problems: the file does not exist, it cannot be read within kMaxConfigurationFileSize, base::JSONReader::Read rejects it, or the top level is not a dictionary. The other load steps in the local-load file probably fail in the same way. So two things are missing: a way to say where the installation lives, and an account of why a load went wrong.

For the directory, I give the manager a _installation_dir member, guarded by lock_. Empty means the executable's directory. SetInstallationDir() and GetInstallationDir() join the interface; the header comment says the stored value is absolute, so SetInstallationDir()'s validation still needs deciding. I do not have the free function read the member. I pass the directory in instead: GetExtensionAdapterMappingFilePath(installation_dir, path). It stays a pure path builder that is easy to test, and the caller resolves the directory once through GetInstallationDir(), which probably falls back to GetCurrentRunPath(). An empty argument still means unknown and keeps the old log message.

For the explanations, every step needs its file and reason. The mapping load and the config and package load sit in separate files, so their common wording goes in this header: kUnknownInstallationDir and kCannotBeRead. I also add ReadJsonText(), which parses with JSON_PARSE_RFC and returns the value, or the 1-based line, column and the reader's cause text. That replaces the bare JSONReader::Read, which reports nothing about where parsing stopped. I believe Read already parses as RFC by default, so strictness should not change, but I need to confirm that. DecryptConfigurations gains an overload with a Decryption out-parameter (plain, decrypted, not Base64, not decrypted). The load can then say which of those happened, while the existing two-argument form keeps its callers. ExtractExtensionsAndExtensionPoints() now also explains each artifact the foundation version rejected. I emit those explanations after lock_ is released so the log path never runs under the manager's lock. GetAllArtifactsShared() is also declared, for handing out artifacts with shared ownership; its users still need a look.

Edge cases: an installation directory that is unknown gives an explanation with an empty file name. A missing file, an unreadable file and invalid JSON each name the full path. A mapping that is valid JSON but not an object has its own message. The old message text in GetExtensionAdapterMappingFilePath, misspelling included, is left alone, since hosts may match on it.

Tests should pin down the following. A host-named directory is the one the files are read from, and an empty setting falls back to the executable's directory. Each mapping failure produces its own explanation with the full path. Malformed JSON reports the right line and column. A load that succeeds explains nothing. Rejected-version artifacts are explained without a deadlock when the log sink calls back into the manager.